The tests set up worlds by passing bare block numbers to setCell and checking cells against them: 2 for the ground block, 13 or 4 for the thing ahead, 9, 1, 6 and 19 elsewhere. Someone reading a test cannot tell which material is meant without looking up the tile table, and a test comment is the only hint. I'd like the tests to say which block they use by name, just as they already do for Empty, Explosive, Lava and Water. The cell contents the tests set up must stay exactly as they are now.

The action tests build their scene with setCell calls that pass plain integers as the block type. SetUp puts a 2 under the player. The mining tests put a 13 in the cell ahead. The placing and level-twenty tests use a 4. The Explosives fixture fills a 3×3 block of columns, levels 0 to 19, with 2 and checks that the centre column still holds 2 afterwards. The negative-coordinate test puts 9 in far-off columns as a marker that must survive. Elsewhere in the same tests, Empty and Explosive are written by name, so the bare numbers are the odd ones out.

The problem is only readability. A 2 next to a name like Explosive tells the reader nothing, and an assertion that a far cell still equals 9 reads like an arbitrary sentinel. I want each of these numbers replaced by the name of the block it stands for, using the same mapping the tile table uses. That gives 1 Grass, 2 Cobblestone, 3 Explosive, 4 Planks, 6 Earth, 9 Gravel, 13 Brick and 19 Terracotta. No value may change, so every test must build the same world as before. The swap has to be exact.

I could add a local constant in each test file. The existing pattern of named block kinds points the other way, though: the names belong next to Empty, Lava and the rest, so every test file and the game code see one set of names. Any missing enumerators probably need adding there, with their values fixed to the current tile numbers. setCell accepts both the named kinds and, today, bare ints. So the names probably come from an unscoped enum that converts to the cell type, and I need to keep that true so mixed uses still compile.

A few assertions here still compare against raw numbers. The placing test expects ahead(kBody) to be 4 after a failed place, and the level-twenty test expects ahead(19) to be 4. These still hold, because Planks is 4. I'll focus on the setCell arguments and the cell comparisons that plainly mean "the block I put there". The numeric checks are harmless as they stand, and I can tidy them later if they read badly. The Explosives ring checks compare against Empty and now Cobblestone, which keeps the intent clear: the ring clears its two levels and leaves the ones above and below untouched.

The same cleanup applies across the other test files that share the helper. The world-tick tests use 2 as a wall beside lava and water. The snow tests use 1 and 6 for ground that can turn white, and 4 and 2 for blocks that must not. The target-block test uses 13, 4 and 19. The main-loop save test uses 13. The setup test uses 9 and 3. The renderer tests use 1 to 4. In the renderer, the tileColour(n) checks still take an index. Since that index is the same number as the block, the named block and its expected colour stay consistent.

No behaviour changes, so there is nothing new for a test to pin down. What matters is that every suite still passes unchanged. That does not prove each name carries the value the old literal had. The Explosives column check and the far-column Gravel checks are the least sensitive. If Cobblestone or Gravel had the wrong value, they would still pass, because they set and compare the same name across whole stacks of 20 levels.